Writing each log line converts the text to a fresh UTF-8 array before it is appended to the buffer. On long file lists this costs a temporary allocation for every entry. The log file should get the text without those temporaries, and its bytes must stay exactly what they are today, unpaired surrogates included.

Right now TLogStream::writeLine does `m_buffer += line.toUtf8()`, so every entry allocates and then throws away a QByteArray. Callers also build the "tag: value" string before that. I want an append-in-place UTF-8 encoder that writes straight into the caller's QByteArray. It reserves three bytes per UTF-16 unit, writes one, two or three bytes for each unit outside the surrogate range, and shrinks the array to the written size at the end. Surrogates are rare in names, and toUtf8 has its own rules for pairs and for unpaired halves. So as soon as I reach any unit between 0xD800 and 0xDFFF, I stop and append `text.mid(i).toUtf8()`. That keeps the output byte-identical to Qt without copying its surrogate handling.

writeLine then takes a list of string views. The execution log can pass tag, ": " and value separately. flushBuffer should use resize(0) so the buffer keeps its block for the next lines.

The test compares against toUtf8 after an existing prefix. It covers the empty string, ASCII, the 0x7FF/0x800/0xFFFF boundaries, a real pair, an unpaired high half, an unpaired low half, and a high half at the end.